When the Bridge reset question is asked from a window that is hidden, such as the tray panel after it has closed or before it ever opened, the dialog attaches to that window. It then shows up at the panel's old or unset position, or hangs off a window the user cannot see. The question should belong to the window the user actually sees. When there is no such window, it should stand centred on the screen.

Right now askToResetBridge parents the QMessageBox to origin->window() whenever origin is non-null. It also picks WindowModal whenever an origin was passed. Nothing checks whether that window is visible, so a hidden panel still becomes the parent, and the box is placed relative to it. The alert presenter in MessageBoxAlerts has the same flaw. I'm fixing both the same way with a shared helper in ui/ModalParent.h. ui::modalParentFor(origin) returns a parent only when there is a shown window to go with. Modality then follows the resolved parent instead of origin. With no parent, ui::placeLoneDialog centres the box, and the app probably supplies the screen, likely the tray icon's. Sharing the helper keeps the two dialogs consistent instead of patching each with its own visibility check.

The edge cases are a null origin and an origin whose window exists but is hidden. A test should run both the notice and the reset question against a shown and a hidden window. With the window shown, the box's parent is that window and modality is WindowModal. With it hidden, the box has no parent and its centre lies within a couple of pixels of the screen's available-area centre.